After a watch's pass has indexed a few files, the only way to bring the index back in order is a whole Maintain. That recounts every word's document count and rebuilds every synonym group, which is far too costly to run after each small batch of changes. What is wanted is a maintenance that covers only what the pass touched: its recounts, deletions and synonym groups. The index it leaves must be exactly what a whole maintenance would leave. Otherwise searches on stale counts or groups give results that differ from those after a full run.

Today Maintain recounts NN, drops unused words and then calls MakeSynonyms. MakeSynonyms reads every word with NN>0 in KWord order, keeps those longer than two characters that pass SynonymCandidate, and assigns group heads with AssignHeads. That is correct but global. A watch that adds or removes a handful of documents pays for every word in the index.

The narrower maintenance depends on one fact: a synonym group never spans two two-character prefixes. So only the prefixes that hold a changed word need regrouping. Within a prefix I can run the same AssignHeads over the same kind of entries, so the result is identical by construction and not just close. Patching SYN for the single word that changed would be simpler, but a word's count decides which member heads the group. Gaining or losing documents can split, merge or reassign a whole group. For that reason I recompute the prefix range and write only the SYN values that differ.

Several edge cases matter. The prefix is two code-page characters, but it is queried as UTF-8. Accented characters take two bytes each, so the range bound has to be built on bytes: bumping the last byte gives the first text above the prefix, and UTF-8 never holds 0xFF, so no carry arises. Words of two characters or fewer, and words with punctuation or digits such as MP3 or E-MAIL, must end with SYN null, exactly as MakeSynonyms treats them. Words whose NN falls to 0 get deleted. Words that are replaced under the same name, removed or duplicated all change counts. The candidate test should live in one place so the two paths cannot drift apart. Tracking has to begin before the pass writes anything. Added documents can be found by IDf above the stored maximum, and removed postings through a temporary trigger.

The rest follows from that. MaintainChanged reports stages 1 to 4 like Maintain and writes "Make_syn". Maintain records when it last ran in full, so the caller can force a whole run each day or when the clock goes back. The folder pass needs a non-recursive mode and a purge limited to given paths, so a watch touches only its own names.

The test should be randomized with a fixed seed. The vocabulary should share stems with many suffixes, including accented stems and words that are never grouped. Each round applies a few random adds, removals, replacements and duplicates, then runs MaintainChanged and records IDw, KWord, NN and SYN. A full Maintain follows, and the test asserts the rows are identical, naming the round on failure. It also checks the stage sequence, that "Make_syn" is no longer "*", and that some groups exist at the end.